Several outgoing EGAIS request kinds still have no XML body. These are the mark-code query, mark rests under a Form B, Form A and Form B queries, waybill resend, and the waybill-format version setting. The service cannot send them, so these requests stall. Each should produce a valid document the UTM accepts.

Right now these kinds have no builder in the kind table: dtQueryFormA, dtQueryFormB, dtQueryMarkCodes, dtResendWaybill and dtQueryMarkRest all carry nullptr. SetTTNVersionBody range-checks the DocId and then calls RaiseNotBuilt. I will declare one builder per document in the header, next to the existing BuildConfirmAct, so the table can point at them. Form A and Form B share one builder that takes "F1" or "F2", just as confirm and reject share BuildConfirmAct through a string argument. The TTN version builder receives the version as an int taken from the DocId.

The resend builder probably needs the partner's FSRAR_ID, so the request query in the job has to select it too. The query jobs should log their steps at debug level rather than error. XSD tests should cover each kind. For mark codes that means both a 150-character and a 68-character mark. The TTN version test should cover values 1 to 4, and the Form A/B tests should pin down that a request with no document is logged, not fatal.